The on/off settings (updateThumbnail, antialiasing, autoPreview, decimalInColorMap) are stored as integers. Every checkbox and command therefore has to translate with "!= 0" and "? 1 : 0". These flags should be real booleans, so callers can read and assign them directly and the code is clearer and less error-prone.

Right now each page that owns an Update Thumbnail box, GeneralPage among them, writes the setting with checked ? 1 : 0 in its toggled handler and reads it back in ShowFields with updateThumbnail != 0. PatternPage, FinishPage, LayeredTextureDialog, the preview window, the shape editor, CatalogCommands and ColorMapDialog do the same for their flags. That noise exists only because the fields are ints. PreviewWindow even binds an int& and compares it against checked ? 1 : 0. Once the settings struct declares these members as bool, all of these collapse to plain assignment and plain reads. I would rather change the type than add getter and setter helpers, because helpers would still leave the int representation underneath.

The struct change itself and any persistence code probably need a look, so that the stored 0/1 values still load into bool correctly. Tests that assign 0 or 1 should switch to false and true. The pigment test still compares against 0 after toggling. That comparison keeps compiling because bool promotes, but it could be tightened to false. A test should pin down that toggling the box flips the setting, and that ShowFields reflects it.